The engine keeps two near-identical escapers, one for HTML pages and a separate one for the XML stats replies (Shoutcast and Icecast stats, list-clients). They differ only in small ways, such as how an apostrophe is written, and the header comment on the XML one describes its handling differently from what it does. I want a single escaping rule for markup text and attribute values, shared by HTML and XML output. Then station names, titles and mount names come out the same everywhere, and there is one routine to maintain and test.

Today `XmlEscape` in this file runs the input through `OneLine` and replaces `&`, `<`, `>`, `"` and `'`, writing the apostrophe as `&apos;`. The XML builders use it in two ways. `Element` passes outside text through it for element content. `IcecastStatsXml` and `ListClientsXml` use it for the `mount` attribute. Its header comment says "control bytes dropped", which is really a claim about what `OneLine` does and may not match it. Next to it, `HtmlEscape` does the same job for pages. Keeping both means two tables of entities that can drift apart.

I'll delete `XmlEscape` and its declaration and call `HtmlEscape` from `Element` and both `mount=` attributes. The other option is to keep `XmlEscape` as a thin wrapper, but that leaves two names for one behaviour and invites someone to diverge them again. This only works if `HtmlEscape` meets the XML needs. It has to collapse to one line and escape both quotes, since the mount goes into a double-quoted attribute. It also has to write the apostrophe as `&#39;`, which XML and HTML both read, unlike `&apos;` in older HTML. I'll update its header comment to say exactly that, and check that its body really does it.

The visible output change is that apostrophes in the stats XML become `&#39;` where they were `&apos;`. Both are valid XML, so clients that parse properly see no difference. Any other callers of `XmlEscape` elsewhere in the project still need a search, because removing it breaks them. A test should build the Icecast stats and list-clients XML with a mount and a station name containing `&`, `<`, `>`, `"`, `'` and a line break. It should assert the exact escaped text, including `&#39;`, that the result is one line, and that the document parses.